The stored picture record format is written out by hand in several places: the class tag's length byte, the tag "TJPEGImage", a 32-bit little-endian stream length, then the JPEG stream. The record-writing tool, the JPEG control's reader and the picture tests each repeat the tag and the sizes (15 bytes before the stream, 4 for the length) as bare literals. If one copy changes, the others can quietly disagree. I want a single shared description of this layout that all of them use, while the tests still confirm that the stored map records really have this layout.

Today the picture tests hard-code the record layout throughout. `initTestCase` checks that the overview record is longer than 15 bytes and takes everything from offset 15 as the stream. `storedRecords` checks that byte 0 is 10, that bytes 1 to 10 are "TJPEGImage", that the length at offset 11 plus 15 equals the record size, and that bytes 15 and 16 are 0xFF 0xD8. Almost every other test builds its input with `pictureRecord("TJPEGImage", ...)`. The record tool and `TJPEGImage::readData` carry their own copies of the same tag and the 4-byte length. Nothing ties these copies together.

My plan is to move the format into a small header of constants. It will hold the tag as a string view, the header size and the length field size. The tool, the reader and the tests all include it. For the tests I will add two helpers next to `pictureRecord` and `withoutSegments`. `jpegTag()` returns the tag as a `QByteArray`, since most call sites want bytes. `streamOf(record)` returns the record with the header size cut off. Then each `pictureRecord("TJPEGImage", ...)` becomes `pictureRecord(jpegTag(), ...)`, and each `.mid(15)` becomes `streamOf(...)`. This also applies to the startup test that strips the overview record. In `mostRecentRegistrationFirst` the marker class is registered under `QString::fromLatin1(jpegTag())`, so it must match the tag the record carries.

There is a risk here. If every test reads the tag and sizes from the shared header, a wrong edit to that header would pass every test while no longer matching the stored `.rec` resources, which are carried uncompressed and unchanged. So `storedRecords` should pin the constants to literal values: the tag must equal "TJPEGImage" and `jpegHeaderSize` must equal 15. I will keep the byte-level checks on the resources written with literal offsets: length byte 10 at offset 0, length at offset 11, and length plus 15 equal to the size. This test is the one place that states the format independently. The JPEG start marker check can read through `streamOf` because the header size has just been pinned.

`initTestCase` needs some care. The old guard, size greater than 15, protected the `mid(15)`. `QByteArray::mid` with a start at or past the end returns an empty array. So checking that `streamOf(rec)` is not empty is equivalent, and it is stated in terms of what the tests actually use. The `tagLookup` rows for other case, lower case and prefix stay literal on purpose, because they are wrong tags by construction. The same goes for the truncated "\x0aTJPEG" record and the `good.left(11 + n)` cuts in `badRecords`: those describe specific broken records and are clearer with their literal sizes.

On the production side, `readData` should compare against `lengthFieldSize` instead of 4 in both the short-record check and the overrun message, and slice at that offset. `graphicClass` probably has to build its name from `className.data()` and `className.size()` once the class name is a string view and no longer a C string. The tool can reserve `jpegHeaderSize` plus the stream size and loop over `lengthFieldSize` bytes. The startup test's registry lookup should also use `jpegTag()`.

To verify the change, the suite must still load every stored record, reject the same bad records, and decode the same image. The new assertions in `storedRecords` are the guard that the shared definition still matches what is on disk.